When the media server's access token runs out partway through a stay in a channel, the client has no way to carry a renewed token into the session it already has. The keep-alive and the event poll go on sending the old credential until the server drops them, and the stay ends. The client should take a renewed token while joined and keep using the same session, handles and room. From then on the keep-alive and the event poll should send the new token, and incoming events should not stop during the switch.

Right now `JanusSession::start` builds the long poll and the keep-alive inline once the session id arrives. It bakes the token into both: the poll's URL through `tokenQuery()`, and the keep-alive's JSON body through `m_address.token`. After that nothing can change what they send, so a renewed token has nowhere to go. The engine is getting a refresh that fetches fresh access before `expiresIn` runs out, and it will hand the token down through the video room to the session. The session needs to be able to take it.

I'll move the construction of the poll and the keep-alive into a private `startPolling()` that `start` calls. A public `useToken()` then stores the token and calls it again. Restarting those two is cheaper than creating a new session, which would drop the attached handles and the room membership. It also beats patching the token into the running objects, because the poll's URL and the keep-alive's body are fixed when they are built. The order matters for the poll: I build the new `JanusLongPoll` first and only then stop the old one, so events keep coming and no gap opens. The keep-alive I stop and replace directly. Both callbacks hold only a weak pointer, as they do now.

On the edge cases, `useToken` returns early when the token hasn't changed. It only restarts when `isStarted()` is true and `m_lost` is false. Before start, the stored token is simply picked up by `start`, and restarting polling on a lost session would bring it back to life. A test should check three things: after `useToken` the poll URL and the keep-alive body carry the new token; the old poll is stopped only after the new one exists; and nothing restarts for the same token, before start, or after loss.